The scene tests have grown into many small cases that each build a scene or fixture to check one or two facts. Several of them belong together: refusing bad spot names and adding a spot with no land loaded, or moving to the next spot and then getting a different wind. The suite should be tighter without dropping any check. Hand-written land files also need covering: a scenery may leave out its measures. Nothing currently pins down that each missing measure reads as zero, so a reader change could quietly break such files.

The spot tests in the SceneSpots fixture are split finely. One test checks that addSpot refuses names a land file cannot hold: empty, with quotes, with "//", bracketed like a section, or spanning two lines. It also checks that the spot count stays the same and that a name such as "Col de l'Aigle (east)" is accepted. A separate test builds an empty Scene to show that a spot added without a land gets z of -1. Then nextSpot is covered twice: once for moving and turning the observer to "calm", and again from scratch, stepping twice to reach "windy" and checking the wind. Each test repeats the fixture setup for very little.

I want to fold these into fewer tests and keep every expectation. The empty-scene case fits at the end of the name test, with a short comment saying the scene has no land and so no ground. The observer checks for "calm" move to the front of the wind test. That test already calls nextSpot twice, and its first call lands on "calm", so asserting there costs nothing. The position must be x and y of 300 and z of land.groundAt(300) plus 2. The azimuth must be north plus 45 degrees and the elevation zero. After the second call the wind speed must be 6 with the same direction checks as before. The tests for leaving a loaded spot and for keeping the field when the wind does not change stay as they are.

The gap I care about more is land-file reading. People write land files by hand, and a scenery entry may give only a name, a type and one coordinate. I expect the reader to default every missing measure to zero rather than keep whatever a Scenery holds before reading, but no test says so. I will add a plain test, without the SceneSpots fixture. It builds a default Scene, opens a KeyValueFile from text holding decor1.name "barn", decor1.type "21" and decor1.x "5", and passes it to theLand().readSceneries.

That test must check that exactly one scenery comes back, so the size assertion guards the dereference of sceneries[0]. It must check that x is 5 and that y, z, width, depth, height, roofHeight, rx, ry and rz are all exactly 0. I compare with plain equality because a missing key should give exactly zero, not something near it. I put it in its own anonymous namespace after the fixture's, since it shares nothing with the spot fixture.

An edge case is a scenery with no type at all. Probably it should be skipped entirely and not read as a zero-measured object. The build fixture's hill land is a good place for that: I can add a "decor3" entry with only a name to its preamble, and the existing build expectations should still hold. Whether the reader already skips such entries needs a look before I rely on it. The same tightening suits the key, pointer, build and flat-wind tests, and those files will get matching merges.

Nothing in the scene code itself should need changing for these spot tests. If the new scenery test fails, the fix belongs in readSceneries' defaults and not in the test. Before trusting the zero-defaults test, I should check that readSceneries can be called on a freshly built Scene's land without a prior Load.